Cutting a picked model runs on the worker thread, and that run reads the cut plane that the user is still looking at. If the user drags the plane or swaps it for another axis while the cut is running, the cut can use the new or half-changed plane instead of the one in place when "cut" was pressed. The cut should always use the plane as it stood at that moment, whatever the user does to the shown plane afterwards.

Today GraphMgr::cutPickedModel(models, keepPosition, callback, user) goes straight to m_edit->cutModel on the worker thread. The edit manager then reads its stored m_cutPlane, and that plane lives on the GUI thread, where the user can move it (setCutPlaneDist, dragging) or replace it (addCutPlane) at any time. The edit manager is getting a cutModel overload that takes the normal and distance as plain floats. So I'll add a matching GraphMgr::cutPickedModel overload that takes a small CutPlaneInfo value, meaning the points p with n · p = dist. I'll also add getCutPlaneInfo, which returns false and leaves the argument untouched while no plane is shown. Both overloads do the same work after the cut, so I'll move the shared tail (error return, clearing the pick on a miss, handing the pieces to the GUI thread) into a private handOverCut(ret, replaced, pieces).

I'm not locking the stored plane, because that would make the GUI wait on a long cut. Copying the plane in TaskCut::setArgs on the GUI thread is cheaper, and the task then falls back to the old overload when no plane was read. A test should copy an X plane, then move it and switch to Y. After that, the cut by the copy must still yield two pieces that are 10 mm in x and 20 mm in y. It should also check that getCutPlaneInfo fails before any plane is added.